The tab panel tests wait for the window with fixed sleeps. ShowFrame shows the frame, waits until it is on screen and then sleeps 100 ms. Settle sleeps 100 ms, and one test sleeps another 50 ms before it checks page geometry. On a loaded machine or a slow window manager, these checks can run before layout is done, so the tests fail at random. The tests should wait until queued events have been handled and the frame has stopped moving, and they should fail clearly if it never does. The Windows tab bar test should also check the final state of the bar, not only which page is visible.

Right now the fixture's ShowFrame calls Show and Layout, loops until IsShownOnScreen (3000 ms at most) and then runs the loop for a fixed 100 ms. Settle only runs the loop for 100 ms, and the first-selection test adds its own RunEventLoopFor(50) before it compares the apps page position and size against the client area. None of these waits check anything. They hope that the sizer pass and the window manager's replies fit inside the window of time. When they don't, the geometry checks run against an unsettled frame, and the test doesn't say why it failed.

A shared window test support header is being added for several test files, so I will use it here instead of tuning the sleeps. ShowAndSettle shows the frame, lays it out, waits until it is on screen and then waits until it is settled. ProcessQueuedEvents posts a CallAfter marker and runs the loop until the marker fires, which means everything queued before it has been handled. WaitUntilSettled takes repeated snapshots of screen rects and client sizes across the child tree, checks that sizers are laid out, and requires several unchanged rounds plus a short quiet period. All three return bool, so I wrap them in ASSERT_TRUE and a timeout shows up as a failure. One point to watch: ASSERT_TRUE inside a void helper only returns from that helper, but the gtest failure is still recorded, so the test is marked failed.

Settle has an edge case. Some tests probably call it before the frame is shown, and waiting for a hidden frame to become settled would only time out, since that wait requires it to be on screen. So Settle always processes queued events, and it waits for settling only when m_frame->IsShown(). With that in place, the 50 ms sleep in the first-selection test is no longer needed. I expect it to follow a Settle or ShowFrame call, but I should confirm that before removing it.

In TheWindowsTabBar, after switching to settings, I want to check the whole bar and not just page visibility. GetSelectedTab should be ID_TAB_SETTINGS. The settings button should report IsSelected and the apps button should not. The apps and extensions buttons should still show HasUpdates. The extensions and account buttons should be shown. The account button's y position should be greater than the settings button's, which pins the account tab to the bottom of the bar. Those assertions read their state after the frame has settled, so they are reliable only because the waiting is fixed first.